When removing or exporting files from the device fails, the clean and system-boost screens show only a generic alert such as "Some files could not be removed from the device." Users cannot tell which file failed or why. The alert should also name the first failing path and the reason the device gave.

Today the clean view controller's showFailure takes only a message. It logs the message and, on a zero-delay timer, runs a plain alert in the view's window. The system-boost controller has the same copy of that code. A Batch groups several jobs and keeps only the number of jobs remaining, the failure count and the failure text, so the first failing path and the device's reason are thrown away. The ActionResult and AdRemovalResult types are gaining a failureDetail that gives the first failure as "path: reason". The header here needs two things: Batch gets a detail string to hold the first non-empty detail across its jobs, and showFailure gets an optional detail argument. The default keeps every existing caller compiling.

I am moving the alert into a shared helper in widgets/ActionFailureAlert instead of extending both duplicated bodies. The helper still defers the alert so that no worker waits on it. finishJob keeps the first non-empty detail, so a later job's detail does not overwrite it. The remove-all path in this controller takes the file detail first and the first failing ad folder's detail after that. A test should check that a batch with several failures shows the first job's detail, and that a batch where no job has a detail still shows the bare message.